The test support code names dialog controls by raw numbers such as 1003, 1007 and 12345. The dialog template check also looks up the dialog resource as MAKEINTRESOURCEW(5) and MAKEINTRESOURCEW(102). These numbers silently repeat the resource definitions. When an ID moves, the tests either break for no clear reason or keep passing against the wrong control, and no reader can tell which control a number means.

The tests should refer to controls and the dialog by the same names the tool's resources use.

A second problem: the helper that moves the user's workspace folder aside and puts it back lives in this file. The workspace test support keeps its own near-copy. Each test area should have one such helper.

In this support file, StatusWindow builds a fake window out of child controls and gives each one a bare ID: 1007 for the Start Writing button, 1011 for the FW-version button, 1014 and 1015 for the two hint statics, and 1003 for the message listbox. Lines() and Selection() look up item(1003) again. Those numbers have to match the real dialog, because the code under test finds controls by ID. Nothing in the source ties them together except that the digits happen to agree.

The tool's resource header already defines symbolic names for these controls. So the cleanest fix is to include resources/resource.h and use IDC_START_WRITING, IDC_CONFIRM_VERSION, IDC_CONNECT_HINT, IDC_DRIVER_HINT and IDC_MESSAGE_LIST. I could add test-local constants instead, but that only moves the duplication into a new place. It would also fail to follow a renumbering in the .rc file, and following it is the whole point.

The same swap applies elsewhere. The dialog e2e tests use 1005, 1000, 12345 and similar IDs. The template reader uses MAKEINTRESOURCEW(5), which is what RT_DIALOG expands to, and MAKEINTRESOURCEW(102) for the dialog, which becomes IDD_VANDREL_DIALOG. I have to make sure every raw number I replace maps to the right macro: 12345 is IDC_PROGRESS and 1013 is IDC_WRITING_LABEL. A wrong mapping would compile cleanly and only show up as a confusing test failure. The header must also be reachable from the test build's include paths, which probably already holds because the other test files include it the same way.

The second thread is SavedWorkspace. This file defines its constructor and destructor. The constructor moves the base folder aside to a ".saved-" name built from NewNameDigits, then recreates an empty base folder. The destructor runs RemoveTree and moves the saved folder back, retrying inside WaitFor for up to 5000 ms because a driver tool that just ended may still hold the folder as its working directory. The workspace test support has WorkspaceTest::SetUp and TearDown doing the same move without the retry.

I will move SavedWorkspace there, keep the WaitFor retry, and have WorkspaceTest own a SavedWorkspace created in SetUp. SetUp still asserts that the move succeeded, that the base folder comes back unchanged, and that it is empty. For the trailing-backslash strip, I will switch from the local WithoutBackslash to WithoutTrailingBackslash. That looks like it comes from workspace/file_toolkit.h, but I should confirm it is declared there. Once the definition leaves this file, the secure_workspace include here may become unused. I will leave that include alone unless the other helpers here clearly don't need it.

Edge cases: if the move aside fails, moved_ stays false and the destructor does nothing, so nothing is removed. That keeps a failed setup from deleting real user data.

For tests, the existing dialog caption and template tests pin the mapping. Every control must still be found with its expected caption and visibility. The progress bar must still sit eight pixels below the message list. The workspace tests should confirm the base folder starts empty and that the original contents return after teardown.